The answer to a slice-check request should mean one thing: "1" only when this node actually holds the slice and has checked its payload and found it good, and "0" when it is bad or simply not held. Today that promise is not pinned down, in particular for a slice asked about again after it was dropped, or for slices stored without their info slice, so there is no header digest. A peer relying on a "1" needs to be able to trust it.

The check request is built as the CRID padded to CRIDSIZE, followed by the slice number formatted "%05d". It goes to sk_storage_checkSlice, which answers with the same prefix plus a '1' or '0'. The existing test covers an intact slice answering "1", and a corrupted slice 2 answering "0" and then no longer existing. It never asks about a slice that isn't held. It also never covers a CRID whose info slice was never stored. In that case there is no header digest, and the implementation probably either skips verification or vouches for the slice anyway. I still need to look at that path in sk_storage_checkSlice, make it verify the payload on its own, and make it answer "0" when the slice is absent.

The header documenting G4 also needs its wording tightened to "checked and good" versus "bad or not held", so the contract is explicit for callers.

For the test, the current request lambda captures the single CRID c. I will lift the body into a variant that takes the CRID as a parameter, and keep request as a thin wrapper, so the existing assertions stay unchanged. The new cases are these. First, asking for slice 2 again after it was removed must still give "0". Second, a fresh CRID from crid(17), with slices 1 and 2 stored as PUSH and no info slice, with slice 2 using the corrupted bytes. Slice 1 must answer "1", slice 2 must answer "0", and slice 2 must afterwards be gone. That last point shows the payload check happens without a header digest. The short-payload rejection case after these stays as it is.